Loading a side file with CPHAController::LoadCtlFile can stall or exhaust memory when the path is not a plain side file. A named pipe nobody writes to makes the job start hang. A link to /dev/zero, or any huge file, is read line by line with no end in sight. Only a missing path or a folder is turned away today. The load should refuse anything that is not a regular file of sensible size, return 0 and leave every rule reset. A file right at the size limit must still load. A missing side file is normal and must stay quiet.

Today LoadCtlFile resets the rules and returns 0 for a null path. It uses std::filesystem::is_directory to reject a folder and returns 0 if the std::ifstream fails to open. Otherwise it feeds every std::getline result to ReadLine. Nothing checks what kind of file sits at the path, and nothing bounds how much is read. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine and getline keeps growing one line that never ends. A very large regular file is read in full.

Adding more filesystem checks next to is_directory would leave a gap between the check and the open, and it would still not cap a device's output. So I want one read that opens, checks that the target is a regular file, enforces a byte limit and returns the whole text. The project has a shared ReadWholeFile in common/file_io.h. It takes a limit and a MissingFile::Quiet mode, so a missing side file is not logged while a refused one is. I cap the size at 16 MiB, which is far beyond any real side file, and then hand the text to the existing LoadCtlText. The header comment must now say that 0 means missing or refused, meaning not a regular file or over 16 MiB. I still need to confirm that ReadWholeFile opens without blocking on a FIFO and applies the limit inclusively.

The test should cover each refused case: a missing path, the folder itself, a mkfifo pipe, a symlink to /dev/zero, and a file of 16 MiB plus one byte. Before each case I load a good side file first, so the test proves the failed load really resets the rules, CtlVal and step rate. Then the same file shrunk to exactly 16 MiB has to load and yield CtlVal 3. Its trailing zero bytes only end the last line. The null path still returns 0.